When a client fails to log in or finish a message in time, the server sometimes closes the connection without logging the "no login within the time allowed" or "message not received in the time allowed" warning. That happens because the read timeout can fire just before the deadline. These rejections should always be logged so that operators can see why connections were dropped.

In TBaseThread::ReadMessage, the pre-login read goes through socket_.ReadExactBy with login_deadline_. When it returns R::Timeout, the code logs the kConnectionRejected warning only if Clock::now() >= login_deadline_. The unfinished lambda does the same check against the per-message deadline. The socket's receive timeout is derived from those deadlines, but it can expire a timer tick early. When that happens, now is still slightly before the deadline and the comparison fails. For the login case, the code then falls through as if this were an ordinary part_ms timeout. The unfinished lambda returns false without logging anything, so the connection closes with no reason recorded.

I could try to make the socket timeout round up. That depends on platform timer granularity, though, and it is harder to get right than tolerating a small early wake-up at the comparison point. So I'm adding a shared kTimerSlack of 20 ms and treating now + slack >= deadline as expired, in both places. A genuine part_ms timeout that lands within 20 ms of the deadline now also counts as expired, which is an acceptable trade. A test should pin down that a client which never logs in always produces the "no login" warning, and that a stalled message produces its warning too.